The live results page only ever shows the race the workstation has currently chosen. Someone watching on a phone cannot look at another competition or class the server already holds, for example to follow a friend's class while the workstation shows a different one. Let the page pick any known competition and class. Without a choice, it should keep showing the workstation's race as it does today.

Right now pageData takes the store and the time and reads the race from store.race(), so the answer always describes the workstation's selection. I'll move the body into an overload that takes a RaceKey explicitly, and keep the old signature as a thin wrapper that passes store.race(). That way existing callers behave exactly as before. The page needs to know what it can choose from, so I'll add a raceList that walks store.competitions() and classesOf(code). When no title or class name is stored, it falls back to the bare code. The result also gets a classCode field next to the display class name, because the page needs the raw code to keep its selector in step with what it is showing.

The server's single cached answer becomes one cache entry per code and class. I'll clear that cache once it grows past 200 entries, since any phone can ask for anything. A test should pin down four things: pageData for an explicit key matches the wrapper when the key equals store.race(); classCode carries the raw code while class shows the name; raceList lists each competition with its classes and uses the fallbacks; and an empty code yields no rows.